When the host asks an open edit document to select objects by their own indexes, nothing happens: the call always returns false and the sheet's records stay unselected. Cross-probing from the host into the editor is therefore dead. The host's net and path indexes should select the matching records. An index that cannot be resolved should be reported as an engine error rather than silently ignored, and then nothing should be selected.

Right now selectByIndexes is a stub. Its comment says the selection channel has to resolve the path and the objects first, so it returns false without doing anything. The channel is now built on the toolkit's client and a snapshot, and it can resolve host indexes. So the document can get the channel from m_project->getSelectionSync(), resolve the path (only when it is not empty) and the object indexes, and build a CNOLCmdSelectObject from the result. It then runs that command through execute, the same way the other selection entry points work. If there is no project or no channel, it returns false.

Resolution signals failure by raising CNOLLoadException ("Cannot get object type."). I catch that exception locally rather than letting the guarded wrapper handle it. That lets me report it through reportEngineError with the error's message and detail, and return false before anything is selected. The call as a whole stays inside guarded("IDocInstance::selectByIndexes", false, ...) so that any other failure is also handled. I still need to include the load-exception header. A test should pin down that a host net index selects its net's head in the grid, and that an unresolvable index gets reported and leaves the selection empty.